The report command needs to show the errors and warnings found in the user's data itself, as part of its own output. Today those problems are always printed straight to stderr. The report should still count them, so strict mode and the exit status keep working as they do now.

Diagnostics currently keeps only strictMode plus an error count and a warning count. Error and Warning count each problem and write it to stderr. That suits every command except report. Report wants to present problems in its own layout, next to the entries they concern. Such problems include a bad length limit from ReadLimit or a bad @protect pattern from ProjectRules.

I considered having report catch or re-parse stderr. I also considered giving it a second Diagnostics subclass. Both are clumsier than letting one Diagnostics divert its output. So I plan a non-owning pointer to a vector of small records, each holding whether it is an error, plus where and message. KeepIn sets that pointer. It stays nullptr by default, so every other command behaves as before.

Error and Warning, presumably in the .cpp, then need to push a record when the pointer is set and print otherwise. They must still increment the counts. I still need to check how strict mode handles warnings and record what it implies there. The caller owns the vector and has to outlive its use.

A test should pin down four things. Kept problems never reach stderr. The counts still rise. The error flag and the text are preserved. The default path is unchanged.